Scripts cannot ask for a RAW and a JPEG of the same exposure: the quality list only has single pictures. A body left on RAW+JPEG, or on a quality the list has no name for, is refused even on lines that leave the quality to the body. Scripts should be able to name each RAW with each JPEG size (such as "MR+(M)"), and lines without a quality should take whatever the body is set to. The main window's value fields are narrow, and every one of these longer names must still be readable whole.

Today the quality table holds the empty row, the three RAW rows and six JPEG rows. `setQuality` refuses any current body quality it cannot name, even when the line sets none. The value tables are getting the 18 RAW+JPEG pairs, named "raw+jpeg", and `setQuality` is being relaxed to refuse only after a line's own quality. That leaves the window: the speed, aperture, ISO and quality fields are line edits sized for short names, and a name like "MR+(M)" or "SR+[M]" is the longest text they will now show.

I want a test, on the real main window built from MAIN_DIALOG, that every row name of each field's table fits. Comparing the text against the widget's width would be too generous. The frame takes its share, and inside the contents rect a line edit keeps two pixels on either side. So I build a `QStyleOptionFrame` from the field and set its line width from `PM_DefaultFrameWidth`. I then ask the style for `SE_LineEditContents` and take 4 pixels off that width. Every name's `horizontalAdvance` in the field's own font must fit in what remains. The failure message carries the row name, so a failure points at the exact name.

The test walks all four fields, not just quality, because the same narrowness applies to speeds and apertures and checking them costs nothing. If it fails for the pairs, the dialog's quality field probably needs widening; that still needs a look. The test needs `makeValueTables` from the core tables, plus the `QLineEdit` and `QStyleOptionFrame` headers.